The check that decides whether base64 text is broken (characters outside the alphabet, symbols after padding, or a length that isn't whole groups of four) does several comparisons per byte and re-tests a padding flag on every character. It probably runs over the full body of every base64 part, so large attachments pay for this on each message. I want the same check made cheaper per byte without changing any verdict. Text judged broken or sound today must be judged the same way afterwards.

Today isBrokenBase64 walks the text once. It skips space, tab, CR and LF. It tests each other character against the letter, digit, '+' and '/' ranges. An '=' sets a padding flag. A character outside the alphabet, or an alphabet character after padding, returns true. Everything else, '=' included, adds to the symbol count, and the result is whether that count is not a multiple of four. The logic is right, but every byte goes through a chain of range tests plus the padding check, even though padding can only appear near the end.

I plan to classify each byte through a 256-entry table built at compile time with a constexpr lambda. Each byte becomes a symbol, padding, blank, or none of these. The scan then splits into two loops. The first counts symbols and stops at the first byte that is neither symbol nor blank. The second starts there, counts padding, skips blanks, and returns true on anything else. That covers both a stray symbol after '=' and a foreign byte, which the second loop sees first. This removes the per-byte padding test from the main loop, and one lookup replaces the range comparisons. I prefer this to a decoder-based check because it keeps the exact current rules, including that '=' counts toward the group length. The table needs std::array, so <array> has to be included.

I index with a cast to unsigned char so that bytes at 128 and above don't turn into negative indices. Those bytes stay unclassified and count as broken, as they do today. Tests should pin the unchanged verdicts. Empty or blank-only text is not broken. Well-formed text with one or two '=' and line breaks between groups is not broken. A symbol after '=' is broken. A high byte or other foreign character is broken, whether it comes before or after padding. A symbol count that doesn't come out in whole groups of four, counting padding, is broken.